When the sync clock steps back and another sensor with the same id has its run written among ours, the file cannot tell the two readings apart. Today that ambiguity goes unreported if the microcontroller clock runs on by one interval across the step, because the step is then taken as the recording's own resynchronisation. That is wrong when samples from before the step in time are written after it in the file. Such steps should be reported once as undecided, with a message that explains why.

At the moment, `repair` computes the step-back spans lazily through `spans_of`. That function walks `TimeOrder`, reverses the sync times, and builds running low and high vectors, so `low[at-1]` and `high[at-1]` give the span of the samples before the current one in time. `say_set_back_undecided` receives `h`, `i`, the step size and the two spans. It stays silent when the clock runs on (`runs_on`). The reasoning behind that silence is that another sensor's clock would have to land on ours to the microsecond. That reasoning fails when the other sensor's run is written beside ours. The file order then carries no information, and the sides need only share sync times.

The reporting side needs one extra fact: whether any sample before `i` in time lies after `i` in the file. I can get it cheaply in the same pass. Instead of collecting sync times, I collect the sample indices in time order and keep a running maximum index, `latest`, alongside `low` and `high`. Then `latest[at-1] > i` tells me whether something earlier in time was written later. I don't want a separate scan per step, because `spans` is already cached once per repair. I pass `h`, `i` and this flag together as a `SetBack` so the signature stays manageable. On the reporting side, a step is said if it is within and not running on, as before, or if it is reordered and the spans meet.

The message changes too. It keeps the "within" wording for the old case and gains new wording for sides that share sync times with samples written after the step. The `*said` once-only guard and the `starts[i]` check stay as they are. A test should pin the new warning text at a known sample and byte on a 20 Hz case. It should also confirm that the existing undecided case keeps its old wording.